Merging another project file into the open project has to read that file's stored values exactly as Open does. That covers numbers kept as text, flags read as numbers, names stored as numbers, contour lines with their polylines and index flag, point entries, and triangle corners with their side limit. Today those conversions exist only privately inside the Open reader. A second reader would have to copy them, and the two could then drift apart. Merge should read every stored value with the same rules and the same error messages as Open, and Open's behaviour must not change.

The project reader keeps a set of helpers in its own file. `read_float` turns numbers, numeric text and booleans into a double and throws "could not convert string to float: '…'" for bad text. `read_text` passes text through, writes integers as their token (with "-0" becoming "0") and floats in shortest form. `read_truth` treats false, null, 0 and empty values as false. Next to these sit `for_each_member` and `for_each_item`, `read_number_records` and the `Extent` class that tracks east/north bounds. Point entries, contour lines and triangle corners are parsed inline, inside the methods that read them, and polylines in a static method of the reader.

The merge reader needs the same conversions, the same point and contour entry parsing, the same triangle corner rules and a running extent. Copying them would give two sets of rules for one file format. So I am moving them into a shared header and source under project_io. The Open reader keeps only what is its own: `read_parameter`, `holds_records`, the vertex lookup and key hashing, and the deferred-ordering machinery.

I could move only the scalar converters and leave the entry parsing inline. But then Merge would still duplicate the point field list, the contour member names and the triangle corner names with their error text. So I am extracting whole entries too: a point entry reader, a contour line reader and a triangle corner reader. The corner reader can't know how Open resolves vertices, so it takes a resolver callable and calls it with the cursor on each corner's entry. Open passes `resolve(read_located_vertex(c), LookupSource::triangles, true)`. Merge can pass its own matching by distance. The corner reader stays a template, so the lambda adds no cost. The side test becomes a helper that has to keep the "at most `limit`" comparison on all three sides. `Extent` becomes `PointExtent` so it reads clearly once it sits in a shared header. The side limit itself stays with each caller: Open keeps its max of `kMinTriangleSideLimit` and the share of the diagonal, and Merge has its own constants.

Edge cases must survive the move unchanged. A missing north or east still reads 0. Resolvers are still called in the order the corners appear in the file, which matters because resolving has side effects on the lookup. A missing corner still fails with "a triangle has no point_a/b/c". A contour vertex with fewer than two coordinates still fails, and extra coordinates are skipped. `read_truth` is still used by `holds_records`, which now reaches it through the new header. The point progress reporting and `point_store.make` stay in the reader loop.

Beyond the reader, the new source file has to join the build. `extent_` and its reset in the state-clearing method switch to the new class name. I also need to check whether the reader's includes for cmath and limits are still used anywhere else in the file, or whether they can go.

Tests should pin the shared rules so both readers stay bound to them. Numeric text and booleans convert to float, and non-numeric text throws the exact message. Integer, "-0" and float tokens give the expected text. Empty and non-empty arrays and objects give the expected truth. A point entry with missing fields reads zeros and empty text. A triangle missing a corner fails, and a side exactly at the limit is kept while one past it is dropped. The existing Open tests should pass untouched, showing Open behaves as before.